When the service signals that it is ready ("hcSrvReady"), its owner-only stop, update and uninstall events do not exist yet. They are created a little later, so for a short time after "ready" those names are still free. Anyone who waits for readiness should be able to count on all three events already existing, owned by root and open to root only.

Today Execute() starts the pipe server and sets `ready` as soon as `StartPipeServer` succeeds. Only after `ReadProtectionMode` and `ReadRunTrayNext` does it construct the `stop`, `update` and `uninstall` TGlobalEvents with `win::ObjectAccess::OwnerOnly`. A caller that waits on "hcSrvReady" can therefore run in the gap between the ready signal and the moment those names are taken. That breaks the promise in the existing comment that no other user can set or squat them.

I'll construct the three events right after `protection.Init()`, before the pipe server starts. That keeps them out of the `if` around `ready.Set()`. I could create them just before `ready.Set()` inside that branch instead, but they are needed later in the function anyway, and creating them first is simpler. If the pipe server fails to start, the events are still created and are destroyed when Execute() returns, which is harmless. The refresh events stay where they are. Whether their timing matters probably deserves a separate look.

The test should start the service, wait for readiness, and then `stat` the object path of each of evNorvaneStopService, evNorvaneUninstall and evNorvaneUpdateService. Each object must exist, have `st_uid` 0, and have no group or other permission bits. The existing checks that nobody cannot stop, update or uninstall the service stay after that.